When every value of a data port is negative, the port has no sign bit, and its bits read as port minus 2^width. The report ignores this. The input line prints only the numeric range. The output line says "signed" or "unsigned" from the outcome's sign flag. Someone wiring up the module cannot tell how to interpret the ports. The text report should say how such a port reads. The JSON report should give the input and output encodings as "unsigned", "twos_complement" or "negative", with null for the input when the module has no input port.

BuildReport builds the input entry by joining InputMin and InputMax into "min to max". It builds the output entry from Plural(OutputWidth) plus ", signed" or ", unsigned", taken from outcome.OutputSigned. That is a yes/no flag, so there is no way to express a third, all-negative encoding. The generated Verilog comments are moving to describe ports through PortDescription together with InputEncoding and OutputEncoding. The report needs to use the same classification, or the report and the port comments will disagree. I am putting the wording into report-side helpers: InputRangeText, OutputPortText, InputEncodingJson and OutputEncodingJson. BuildReport then calls those helpers instead of assembling the strings inline. Common ranges keep their current text. Only a negative port gets the extra note, e.g. "(8-bit port, value = port - 256)".

For output_signed, I am keeping the existing JSON key and adding output_encoding next to it, so current consumers keep working. I am doing the same with input_encoding after input_max. One edge case: the module has no input port when InputMin equals InputMax or when every coefficient is zero. In that case input_encoding must be null, and the input text must not mention a port width. I also need to check that "1 bit" stays singular, as Plural used to ensure.

Tests should cover:
- an all-negative input range and an all-negative output, in both text and JSON;
- a constant input giving null;
- an ordinary signed or unsigned design whose text is unchanged.